The converter can only write MP4 viewing copies. Users also want to export a recording, or a marked stretch of it, in its own recorded format, either instead of the MP4 or alongside it. That needs a predictable file name that never overwrites the source and never collides with the MP4 export written beside it.

Today Mp4PathFor works everything out inline. It takes the folder from the chosen folder, or from the recording's own folder when none is chosen, takes the stem as the name before its last dot, and appends the stretch offsets from OffsetForName. It adds "-converted" only when there is no stretch and the source is already ".mp4". A native export needs the same folder, stem and stretch naming. Copying that logic would let the two drift apart, so I will split it into shared helpers (folder/stem/extension parts, and the stretch suffix) and keep Mp4PathFor's output unchanged. The new NativePathFor declared here keeps the source's extension, or ".rec" when it has none.

The collisions have to be settled in this function's naming. Without a stretch, the export would equal the source, so it gets "-copy". With a stretch, an ".mp4" source's native copy would clash with its MP4 export, so it gets "-native". Dotfiles still count as having no extension. Beyond this header, the window needs a way to choose the format, new texts, and a test that writes each choice (MP4, native, both) and checks the exact file names alongside a manifest.